Two things in the simulation report look wrong. In a table section, the remainder column can print "-0.00". This happens when the summed class percentages land just above 100, for example eleven classes of one entry each. A remainder that rounds to zero should print as plain "0.00".

The end-of-run statistics can also lose a small spread between runs. This shows up when the spread is small next to the values themselves, such as 1000 and 1002, or -0.30, -0.32 and -0.34. Users then see a wrong standard deviation and wrong confidence limits. The spread should be kept and the limits computed correctly.

The table section builds a cumulative percentage by adding up each class's share in floating point and prints the remainder as 100 minus that sum. With eleven classes of one entry each, each share is 100/11. The float sum of the eleven shares passes 100 by a hair, so the remainder is a tiny negative number and the formatter prints "-0.00". I could derive the cumulative from the integer counts instead of summing percentages. The narrower fix is to make any remainder that would print as zero carry no sign. A small positive residue already prints as "0.00", so the fix only needs to remove the sign from a negative one. It must also hold for the overflow row, which repeats 100.00 and 0.00.

The run statistics follow a different path. confidence_limits receives the count, the sum and the sum of squares, and returns the mean and both limits. write_run_statistics feeds it across runs. When the values are large or far from zero compared with their spread, the variance probably comes out as zero or distorted. That could be cancellation, or a guard that treats a small variance as rounding noise; I need to check which before changing anything. Either way, 1000 and 1002 have the same s² of 2 as 1 and 3, and the limits should be 1001 ± 12.706.

What has to hold: the variance formula should keep a genuine spread no matter how large the values are, and still never go negative. The one-run case, which returns the value as both limits, must keep working. So must the two-run case around a mean of 2. I also want the report line formatting unchanged, so the fixed-width columns still line up.

Tests should pin down several outputs. For the table, the last class row should read "9.00 - 10" with one entry, 9.09, 100.00 and 0.00, the overflow row should be all zeros with 100.00 cumulative, and "-0.00" should appear nowhere in the output. For the report, three runs at -0.30, -0.32 and -0.34 should give eight lines, with an average of -0.32, a standard deviation of 0.02, and limits of -0.37 and -0.27. Those limits come from h = 0.02/√3 × 4.303. A direct confidence_limits check should use 1000 and 1002, with a tolerance of 1e-6 on each limit.